The designer window carries the programming run and the ping test inside itself. It owns a comm port and five timers, with handlers for them, so neither feature can be exercised without building the whole window. The wish is to have programming and pinging work the same way from the user's side, over the designer's own port settings, and to report serial traffic in a status window created at start-up. The logic should be testable on its own, for instance by pinging a simulated master on a virtual port.

Right now the header gives Tpiirtopohja a public std::unique_ptr<TQuovixCommPort> CommPort1 and five raw QTimer pointers: tilasiirto, rsptmr, alkutmr, testivastetmr and PingAlkuTimer1. It also has the handlers alkutmrTimer and rsptmrTimer, plus SetupCommPort and CreateTimers. The .cpp sets the port to 9600 with 2048-byte buffers and a 50 ms event interval. It hard-codes the time-outs: 10 s for the first answer and for data flow, 3 s for a ping reply, 1 s for the ping start. All of the run's state therefore lives in the form, and a test would need the real window and real timers.

I want to move this into one DesignerProgramming object. The window owns it through a unique_ptr and reaches it through Programming(). It is built from the design, a status sink, the port settings, hooks back into the window (enabling the test net, for one) and a timer factory, so a test can pass manual timers and fire them itself. I prefer one owner to splitting the port and timers into separate members: the ping test and the programming run share the port, and keeping them together keeps their interaction in one place. CreateProgramming replaces the two setup calls. UpdatePingCaption probably keeps the ping menu text in step with the settings. PolledPort stays as it is.

Edge cases: the destructor must call Cancel before the figures are deleted, so no timer callback touches a freed figure. The status window may be missing in a test, so one gets made then. A test should drive PingAll against the simulated master and check several things: the commands are padded to the project's address length, each figure's info text is set (master, answered, no address, silent), and the final message box appears.